Several test fixtures each build their own shell command to run the quarn_writer tool and produce sample .mzf files. Quoting, output redirection and failure reporting are repeated and drift from fixture to fixture. Every test should generate samples the same way, from one place.

In this fixture, sample() builds a path in the QTemporaryDir. It then joins QUARN_BINARY_DIR/tools/quarn_writer, the sample name, the quoted path and the options into a command that sends output to /dev/null. It runs that through std::system and checks for a zero exit with EXPECT_EQ. Other fixtures do almost the same thing with small differences. Some drop the redirect, one uses QProcess with a timeout, and several create their own mkdtemp directory and remove it in TearDown. Those copies are how the drift happens.

I'll route this fixture through the shared runWriter helper in Support/WriterSamples.h. The helper takes the name, the output path and the options, so sample() keeps its signature and keeps returning the path, and the <cstdlib> include can go. The fixture still owns the QTemporaryDir and its path.

Fixtures that manage their own temporary directory move to the shared WriterSampleTest base and its write() instead. The helper has to keep failing the test when the writer exits nonzero, and its message should name the sample and options so a failure is easy to trace. The existing sample-based tests should keep passing unchanged.